The skater body tests keep repeating the same setup code in several fixtures. One fixture sends input events to a skater through its own helper, and another defines a second helper that does exactly the same thing. Several fixtures also build a skater, register it with the park and sometimes mark it as the player, each writing this out by hand. Other tests build an InputEvent inline. I want one shared way on the common test base to send a button press or release and to add a park-owned skater or player. That way the tests read alike, and a change to setup happens in one place.

Today the control test fixture, ControlWorld, derives from BodyWorld and carries two helpers. Send builds an InputEvent from an int code, casts it to uint32_t, and passes it to HandleInputEvent. A negative code stands for a release. MakePlayer creates a skater at the origin with MakeSkater, moves ownership into the park with RegisterNewObject, and sets it as the player skater id. A comment there explains that trick keys choose tricks only for the player's own skater. The grind fixture has its own Press that is identical to Send, and its own MakePlayer that repeats the register-and-set-player steps. The landing tests do the make-and-register step inline several times, and one test fills an InputEvent by hand in a loop. Nothing is wrong in behaviour. The cost is drift: four copies of the same few lines, under two names for one action.

The cleanest home is BodyWorld itself, which already offers MakeSkater and SettledOnPlane. I am adding three helpers there. AddSkater wraps MakeSkater and registers the result with the park, returning a raw pointer because the park owns the skater. AddPlayer builds on AddSkater and also sets the player id. Press is the input sender, and I make it static because it needs no fixture state. I chose the name Press over Send because the grind tests already call it Press and read naturally with it. I give it a comment noting that a negative code is a release.

An alternative would be a free function in the test namespace, or leaving the control fixture's helpers and only deduplicating the grind ones. Both would leave two vocabularies in place. Putting everything on the shared base lets every derived fixture use the helpers unqualified, and removes the need for per-fixture forwarding.

In this file, Send and MakePlayer come out of ControlWorld, and Wait stays. Every Send call becomes Press, including the negative release codes, the 999 no-op code, and the loops over trick-key codes. The two MakePlayer() calls become AddPlayer(Vector3(0, 0, 0)), since MakePlayer always placed the skater at the origin. The existing tests that use MakeSkater directly and keep the unique_ptr stay as they are; those skaters are not registered with the park, and changing that could alter park updates during Wait. Elsewhere, GrindWorld's MakePlayer keeps its extra setup, the sound rank and contact time, on top of AddPlayer, and drops its own Press. The landing fixture's Drop and the stacked-skater test switch to AddSkater, and the inline InputEvent code there becomes Press calls. One edge to check is that MakeSkater takes a heading argument with a default. AddSkater should forward it so callers keep that option, while AddPlayer only needs the foot position.

The tests need no new assertions, because this is a refactor. Every expectation on velocity, crouch flag, pressed keys, motion mode, animation and trick index should hold unchanged. If they still pass, that is the evidence that Press matches Send byte for byte, and that AddPlayer registers and sets the player exactly as MakePlayer did.

Unrelated to the helpers, a pieces test file closes and reopens an anonymous namespace back to back, and that split serves no purpose. I am merging it into one namespace while I am tidying the tests.